The new-region stage of surface generation computes the standard curvature of the working loops a second time, with sharp edges as features. The standard driver has already computed this. When that driver is used, the stage should reuse the result, so each run stops doing the same curvature work twice.

At present runGenNewRegion passes the working mesh, properties and region maps to superMainGenNewRegion, and that routine computes its own curvedness. When sys.propflg is below 2, superCalcGeometricProp has already filled w->geom with the standard curvature, using the sharp edges as features. If the smoothers leave curvedness alone, that field equals what the stage would compute again. So I hand &w->geom.curvedness to the stage in that case and nullptr otherwise. With nullptr, under the other curvature routines, the stage keeps computing its own value. I do not give the stage the whole geom, because kappa does change under smoothing.

superMainGenNewRegion needs an extra trailing parameter, and every other caller needs a look. The premise needs a test. On a filleted box with traced sharp edges, every csmooth setting from 0 to 3 should give curvedness equal to the standard curvature. Kappa should still differ for csmooth other than 0, which shows the smoothing actually ran.